At School's best score is supposed to belong to the level it was played at, but today it is cleared only when the mode selector's OK switches straight between easy and harder. GameMode is shared by every game and is reset when the selector is cancelled or used for "See the words". So it says nothing reliable about the level of the stored best. Because of that, a best from one level can survive into a game at the other level, or be lost for the wrong reason. The mode selector should only record the chosen mode, and At School should decide for itself when its best no longer applies.

Right now GameSelecter::Accept compares the old GameMode with ChosenMode and sets SchoolBest to -1 when the change is between 1 and 2. Then it stores the new mode. Reject sets GameMode to 0. That makes GameMode a poor record of the level the best was played at. Another game, a cancel, or "See the words" can move it in between. A later 0→1 or 3→2 move then keeps a best from the other level. The selector cannot know what At School last played, so I'm reducing Accept to just setting GameMode. At School remembers which mode its best belongs to. In StartGame it clears SchoolBest and the champion's name when the new game's level differs from that.

For the selector test, I'm rewriting the case table so every transition, including 1→2 and 2→1, leaves SchoolBest at 7 while GameMode becomes the chosen value. Since there is no longer a resets flag, a plain pair of from/to is enough. The old test name described the reset rule, so it needs renaming. I'm adding a comment on why the selector stays out of it. The At School tests should then pin down the level-based reset, including games started after the selector was cancelled.